Writing a key's values to disk gets slow once binary values grow to several kilobytes, and writers now rewrite such values over and over. Each byte of a binary value goes through a separate formatting call when it is turned into the comma-separated hex text of the value file. That cost should drop. The file's text must stay byte-for-byte identical, so existing files and readers are unaffected.

Today AppendHexBytes builds a four-character buffer for every byte with std::snprintf, using "%s%02x" and a leading comma for every byte but the first, then appends it. That means a format-string parse, a varargs call and a strlen-style append for every byte. A 4000-byte blob pays that thousands of times on every rewrite. AppendQuoted already turns bytes into hex by indexing a private lowercase digit table. I can do the same here: push the comma when the index is non-zero, then push the high-nibble and low-nibble digits. The result is the same lowercase two-digit output that %02x gave.

To share the table, I move it out of AppendQuoted to namespace scope, and AppendQuoted's "\x" escapes use it too. I also reserve out->size() plus three characters per byte before the loop. That overshoots by one because there is one comma fewer than there are bytes, which is harmless. Empty data still appends nothing. Whether reserving on every call hurts growth when a caller appends many values to one string is worth a look at the callers. A test should check that 0x00, 0x0f, 0xa0 and 0xff and an empty vector format as before, and that a large REG_BINARY value reads back intact.